In a long game, the dates along the bottom of the score charts (both the by-nation and the by-alliance view) run into each other. Every score point writes its date, so after a few dozen turns the labels overlap and cannot be read. The charts should write only as many dates as fit at the window's actual size. Each shown date should have at least the room of its own text before it, and the newest date should always be shown. This should keep working as the window is resized.

Today AppendLabel writes a category label on the bottom QCategoryAxis at every point index X. It makes repeated dates distinct by adding zero-width spaces, and it widens the range to match. Nothing looks at the plot area width or the label font, so the labels overlap once the points outnumber what the axis can hold. The fix on the form side is to write only every Step-th date, counting back from the newest. Step comes from the widest label's advance plus some margin and from the plot area width. It is recomputed when plotAreaChanged fires, and the axis is only rewritten when Step actually changes, because rewriting labels moves the plot area again. I'm choosing thinning over rotating or eliding the labels because a date cut short is no longer a date.

For the test I want to pin down the geometry, not the Step formula. I'll reuse the existing game in this test: add 60 more points, show the scores window, wait until it is exposed, and process events so the plot area settles. Then I'll check the nation chart, and the alliance chart after clicking btnAlliance, confirming through FrontChart that each is the visible one. For each, I take the bottom axis as a QCategoryAxis. I convert axis units to pixels using plotArea().width() over max() minus min(). Between each label's endValue and the one before it, the gap in pixels must be at least the horizontalAdvance of that label, trimmed, in labelsFont().

Edge cases to cover in the test: at least two labels must be shown. The last label must start with Labels().last(), using startsWith because the zero-width-space suffix may follow the text. I also need to hide the window afterwards so later tests are not affected, and include QCategoryAxis and QFontMetrics.